An audio file can only be loaded today as the real-part file, and only on its own. If a second file is named for the imaginary part, it is silently ignored. An audio file named as the imaginary part is not read as audio at all. The read range's first point and interval are also ignored for audio, and a bad range is not rejected.

I want audio to be usable for either part and to honour the whole read range. A stereo file alone should still give both parts. A stereo file paired with another file should be refused with a clear message.

Right now `read_signal` checks the real name first: a ".wav" name or audio content goes straight to `read_audio_signal(real_name, range.max_count)`. That check comes before the range test, so `range.first` and `range.interval` never reach the audio path and a bad range slips through. Any imaginary file is dropped. On the other side, `read_component` only knows binary and ASCII. An audio file given as the imaginary part therefore falls into the binary reader and, failing that, the ASCII parser. That probably ends in a format error rather than a read.

The audio reader now takes the whole `ReadRange`, picking frames by first point and interval and setting `channels` and `available`. So I move the range check ahead of the audio path. An audio file is taken as the whole signal only when the imaginary name is empty. Otherwise each part goes through `read_component`, which sends audio to a small per-part reader. I considered keeping the early return and adding a separate imaginary-audio branch. That would duplicate the pairing logic `combine_passes` already does: count mismatch, copying the real values into the imaginary pass. Routing audio through the same per-component path keeps a single place where two parts meet.

The per-part audio read has to settle what a channel means. A mono read yields channel 1 in the real part. I move each value into the requested part with `in_part`, the same as ASCII values. A file with two or more channels already holds both parts, so in a pair I refuse it with an Unsupported status and a named message saying a stereo file gives both parts. The alternatives are silently taking channel 1 or discarding half the file, and either would be surprising. Audio detection for both places goes into one helper built from `is_wav_file_name` and `is_audio_file_content`.

`SignalRead` now carries `available`, so the binary and ASCII branches should fill it from their own results. Otherwise mixing an audio part with a text part would report nothing for one side. In `combine_passes`, when both parts report a count, the pair's count is the smaller one. When only one side reports, I leave the imaginary pass's own value, which is what `combine_passes` returns.

Tests should cover:
- A mono WAV as the imaginary part paired with an ASCII real part, checking the values land in the imaginary part.
- A stereo WAV in a pair being refused with the new message.
- A stereo WAV alone still giving both parts.
- A bad first point or interval now failing with `kBadReadRange` even for audio.
- First point and interval selecting the expected frames.
- `available` taking the minimum across two parts.